Qualifiers run against PostgreSQL fail whenever a comparison mixes kinds, for example a text against a number. PostgreSQL refuses such comparisons, while SQLite and the in-memory evaluation order values of different kinds themselves. The dialect layer therefore has to be able to write each comparison for its operands' types, with an array's element kind known for IN lists. The dialect tests must keep up with this. The test dialect has to follow the new interface. SQLite's spelling of these typed pieces also needs checking, so that it does what the interface promises, even though SQLite itself never asks for it.

This test file has its own fake dialect. It behaves like PostgreSQL in a few places: it uses IS DISTINCT FROM, IS TRUE and "= ANY($n)" for lists bound as arrays. It exists so the qualifier compiler's output can be checked without a server. Its appendInArray takes only the output string, the operand and the parameter number. SqlDialect is changing in two ways. appendInArray gains a StoredValue::Kind for the array's elements, and a family of typed pieces arrives: comparesLikeTypesOnly, appendTypedPlaceholder, appendAnyIsKind, appendAnyValue, appendTextAsBytes, appendTruncated and appendAsInteger. These are all pure virtual, so the fake dialect stops compiling until it overrides every one of them.

There are two ways to handle the fake. I could make it a full typed dialect, but then every expected SQL string in the existing tests would change. Instead I have it answer false to comparesLikeTypesOnly, the way SQLite does, and have each typed piece call ADD_FAILURE. The interface says the pieces are never asked for when that answer is false. So if the compiler does reach one of them, the test fails loudly instead of quietly emitting SQL. The element kind is accepted in appendInArray but not used, because the fake keeps writing a plain "= ANY(" placeholder. The typed PostgreSQL path is probably better tested against a real server, in the PostgreSQL store tests that run when a test cluster is available.

SQLite still has to implement the pieces, and nothing exercises them in normal use. That is exactly where a wrong spelling could hide, so I want a direct test. It opens a real Database in a temp directory and takes SqliteDialect::shared(). For several literal values it asks appendAnyIsKind about each of Integer, Real, Text and Blob, and checks that the result is true only for the value's actual kind. The literals are 7, -2.75, 'x', X'00FF' and 2.0. The 2.0 case matters because it is integral but must still count as a Real and not an Integer. The blob literal checks that a blob is never reported as text.

For the reals I nest appendTruncated inside appendAsInteger and compare the integer read back as a string. -2.75 must become -2, because truncation is toward zero, and flooring would give -3. 2.0 must become 2. The interface only asks for reals from -2^63 up to below 2^63, so I don't probe values beyond that range. Integers, texts and blobs skip the truncation check, since the interface only asks it for reals.

Beyond this file, the header gains the new declarations and includes StoredValue.h, and both real dialects have to implement them. The compiler has to consult comparesLikeTypesOnly and pass the element kind when it calls appendInArray. Those are checks I still need to make across the project. Here, the tests should pin down three things: the fake dialect's SQL stays as it was, no typed piece is reached on the untyped path, and SQLite's typed pieces classify kinds and truncate reals correctly.